The serial port class tracks an open port with two separate fields, a "open" flag and an integer handle, and both platform builds have to keep them in step by hand: the destructor, closePort, and every read, write and status call test the flag and then cast the integer back into a descriptor or HANDLE. Nothing ties the two together, so a forgotten update leaves a port that claims to be open with no handle, or one that leaks. I want the open port's handle to be owned by one thing that releases it when it goes, with "open" simply meaning that it exists. Behaviour, errors and the public interface should not change.

Right now TCommPort keeps `bool open_` and `std::intptr_t handle_ = -1` side by side. On POSIX the destructor closes `static_cast<int>(handle_)` when `open_` is set, openPort sets `handle_ = fd` and then `open_ = true`, and closePort clears both before calling `::close`. Every operation that touches the device, including setParity, writeBytes, readBytes, bytesWaiting and purgeReceive, casts `handle_` back to an int. The Windows build does the same with a `handleOf` helper that reinterprets the integer as a HANDLE. The class is correct today only because each of these places remembers the pairing; nothing in the types enforces it.

The cause is that ownership of the descriptor lives in the outer class as loose fields rather than in an object with a lifetime. I'm going to give the header a forward-declared `struct Port` next to the existing `LineSettings`, hold it as `std::unique_ptr<Port> port_`, and define `isOpen()` as `port_ != nullptr`. Each platform defines Port for itself: on POSIX it wraps an int `fd` and closes it in its destructor when it is non-negative, with copying deleted; on Windows it holds the project's ScopedHandle. The destructor of TCommPort then becomes `= default`, which the unique_ptr needs to be declared in the source file where Port is complete. I'd rather do this than keep the flag and just wrap the handle, because the flag would still be a second truth; deriving open-ness from the pointer removes it entirely.

The delicate place is closePort. It has to report a failing `::close` as a `CommErrorKind::close` error, so I can't simply reset the pointer and let the destructor close silently. Instead I take the descriptor out with `std::exchange(port_->fd, -1)`, reset `port_` so the Port's destructor sees -1 and does nothing, and then call `::close` myself and fail on a nonzero result. That keeps the existing promise that the port counts as closed even when close reports an error, since `port_` is already empty by the time `fail` throws, and the descriptor is closed exactly once.

In openPort the success path becomes `port_ = std::make_unique<Port>(fd)` in place of the two assignments, still after `timeouts_` is set. The POSIX failure paths between `::open` and that point keep whatever closing they already do; I'm not changing them here, though they probably deserve a look later for the same treatment. On Windows the ScopedHandle lets the `closeAndFail` lambda go, since a `fail` after CreateFile now releases the handle as the exception leaves, and `fail` reads the system's error before the handle is closed.

The other call sites just swap the cast for `port_->fd` (or `port_->handle.get()` on Windows) and `open_` for `isOpen()`, including the `portOpen` check in setLineSettings and the early return in setParity. writeBytes, readBytes, bytesWaiting and purgeReceive dereference `port_` right after `checkPort()`; that is only sound if checkPort throws when the port is closed, which it probably does through `isOpen()`, but I'll confirm before relying on it. I also need `<utility>` for `std::exchange`.

Tests should pin down that a freshly constructed port reports not open, that a port destroyed while open releases its descriptor exactly once, that closePort leaves `isOpen()` false both on success and when close fails, that a second closePort is a no-op, and that setLineSettings still refuses with `portOpen` while open. Calls such as bytesWaiting on a closed port should still fail through checkPort rather than touch a null pointer.